Number parsing from null-terminated text (integers, and floats with either a comma or a dot as decimal separator) is a hot path and slower than it needs to be. We want faster parsing that gives exactly the same results as the existing general conversions on every input, including malformed ones.

Today every integer and float read goes through sw::parseInteger and sw::parseFloat, which take a general string, plus a separator character for sw::parseFloat. For callers that already hold a null-terminated buffer, I'm adding terminated variants, parseTerminatedInteger and parseTerminatedFloat, that can take shortcuts. Common cases are short digit runs, possibly with a single separator. The risk is that a shortcut quietly disagrees with the full conversion on odd input: leading or trailing spaces, empty strings, a lone sign, values near 2147483647/2147483648, leading zeros, exponents, or a misplaced separator. So the fast functions should probably fall back to the existing conversions whenever the input is not plainly simple, rather than re-implement the edge rules.

The test I want compares the fast and full versions directly over a table of tricky texts, for both ',' and '.', and prints the input and separator on mismatch. That test doesn't care about the exact values, only that the two versions agree. It goes in its own anonymous namespace next to the existing tests.